Creating a table through the handle interface always gives it the engine's default capacity of 1,000,000, and there is no way to choose another one. Callers that know a table will be small or large, such as the table class with its Capacity property, should be able to pass a capacity at creation, since capacity sizes the index pages. A negative value should be rejected.

Today BdxSessCreateTable builds a CREATE TABLE text from the name, options and columns and runs it through RunDefinition. When the create command builds the table, it hard-codes Defs.Capacity to 1000000. The table class has a Capacity field, but the create function has no parameter for it, so that value never reaches the engine. BrindexSQL has no capacity clause, and I don't want to invent syntax for it. I'll add an int32_t Capacity parameter instead. After the text is parsed and before it is prepared, I'll set it on the parsed TBdxSqlCreateTableCommand through an optional Adjust callback on RunDefinition. CreateTable will then use FCapacity when it is positive and keep 1000000 otherwise, so 0 means the default.

A negative capacity gets BDX_E_CREATE_TABLE, after the last error is cleared and before any parsing. The header comment has to document the parameter, and every existing caller and test needs the extra 0. The table class should pass its Capacity and refuse non-positive values itself. Tests should cover rejection of -1, a created table reading its capacity back on open, and the table class refusing a capacity of 0.